The Russian-localization test builds the add and edit dialogs by hand and drives list selection through the main window's own methods. That is not how a user reaches those dialogs. Those window methods are being removed, so the test will stop compiling. The test also never checks the question asked when the user quits with unsaved changes. That box should be in Russian, and both Enter and Escape should pick "Нет" so that data is not lost by accident. The printing header has also moved to a new location.

Right now the localization test makes a `kvillo::TForm1` directly from `m_platform` and `dir.directory()`. It calls `form.select` on both `ListId::Descriptions` and `ListId::Mails`, then constructs `TForm3` and `TForm4` itself with the form as their argument. The other tests are moving to a shared `gui` helper namespace that works through widgets and actions found by object name. After that move, the window's `select`, `count` and `listBox` accessors are no longer something tests should lean on. I want this test to follow the same path: `gui::startWindow(..., Start::Hidden)`, then `gui::selectEntry` for row 0, then `gui::trigger` for `Command::Add` and `Command::Edit`. It then finds the opened `TForm3`/`TForm4` as children of the window.

Edit needs a selected entry, so the selection has to come first. `Start::Hidden` skips writing default settings, so I keep the explicit `writeSettings` call. I still need to look at how the commands open their dialogs. The test assumes `trigger` returns without blocking and leaves a child dialog behind. If `findChild` came back empty, `expectRussian` would be handed a null pointer.

The new check covers the unsaved-data quit prompt, built through `QtPlatform::makeQuestionBox` with "Всё равно выйти из программы?". Besides the translation check, it pins that both `defaultButton()` and `escapeButton()` are the `QMessageBox::No` button. The safe answer must win whether the user presses Enter or Escape. The printing include now comes from `print/qt_printing.h`. I keep it in the include list in sorted order.